Planning reference rows is slower than it should be. Every time a run in the current row reaches further left than the matching run in the row above, the planner scans the run-end bitmask to find the next run end to the left. The row's runs are already known as an ordered list when the row is planned, so this search repeats work that has already been done, on a path that runs very often. I want that step to stop searching and take the answer that is already at hand. The planned steps, bit costs and updated reference row must stay exactly the same.

Today `plan_reference_row` walks a cursor `c` from `kWidth - 1` leftward, and the cursor always sits on a run end of R. It finds run ends in two places, both through `highest_at_or_below` on the `ends` mask. The fill path uses it to get the start of the run it fills. The extension path, where `R[k] == v` and the run continues past the row above's run, uses it to find `e`, the next run end of R left of `k`. The caller in `plan_picture` probably already holds the row's runs as a list, `runs`, with a count and an `ends` array. So I can pass that list in and follow the cursor by its index instead of searching again.

I keep an index `i` that starts at `runs.count` and moves in step with the cursor. Keeping `n` runs moves it back `n`. A fill moves it back one, and so does a cut. The extension moves it back one and reads `runs.ends[i]` as `e`. I only change the search in the extension path. In the fill path the search on the mask is plain register work that does not wait on a load, and the fill's next step depends on its result. The extension already reads `F[k]` and writes into `F`, so taking `e` from the list there costs little. I still decrement `i` on fills so the index stays right. I'll also note this reasoning in a comment above the loop.

The edge cases are at the ends of the list. The extension code still checks `e >= 0`, so when the run reaches column 0 the list has to give a negative value at the slot just before the first real end. I believe the list has a leading sentinel entry and that `ends[runs.count]` is the last column, which matches starting at `count` with `c = kWidth - 1`, but I need to check how the run list is built before I rely on it. `i` is unsigned, so a miscount that takes it below zero wraps around and reads out of bounds instead of failing quietly. Every command branch has to move `i` by exactly the number of run ends the cursor crosses.

The call in `plan_picture` has to pass `runs`. A test should plan many pictures, random ones and hand-made ones, and check that the steps, the bit totals and the final reference row match the mask-only version. The hand-made cases should include single-run rows, extensions that reach column 0, and long keep sequences. A debug check that `i` lands on the sentinel when the row finishes would catch any branch that moves it by the wrong amount.